The "Unrecognized compression method" message is spelled out by hand in more than one place, both in method lookup and in the check in CompressFiles. If one copy is edited, the copies can drift apart. Callers and tests that match the exact text then break or behave inconsistently. The message should come from one place while keeping today's wording. Lines that run past the project's width should also be wrapped, so the code reads consistently.

Right now TCompress::MethodIndexOf builds an EUnrecognizedCompressionMethod inline with the text `Unrecognized compression method: "<id>" in header`. CompressFiles builds the same string again when MethodID is not three characters long. The header already has the same kind of helper for other messages: UnsafePathError is declared there, and CannotCreateFile builds its exception inline. So I'll add a matching factory that takes the method id and returns the exception, declared next to those and defined in this file. MethodIndexOf then throws whatever that factory returns, and CompressFiles should call it too instead of building the string itself. The text has to stay byte for byte the same, quotes and the trailing "in header" included, because callers may compare against it. A test would be worth adding, or checking for: feed an unknown id to both paths and assert the exact message. The custom-method branch through OnRecognize stays as it is, so a recognized custom id still returns kMethodCustom.

The rest is reflowing long lines. That means the List.push_back in ReadArchiveDirectory, the designated-initializer CodecRun in ExpandEntry with one field per line, and the same treatment in the codec tests and in the include order. None of that should change behaviour. The catch of ELZHBadDecodeTable, which turns into EInvalidKey when LockFlag > 0, stays as it is.